The recording effect wrapper used in tests notes that SetMatrix was called and on which parameter, but it throws away the matrix itself. Tests therefore cannot check which transform was actually passed to the effect. The recorded call should keep the matrix value so tests can assert on it.

RecordingEffect wraps an ID3DXEffect and appends a Call for each intercepted method. A Call holds the method name, the parameter name, a texture pointer, a D3DXVECTOR4 and a float. SetVector and the other setters can store their arguments in those fields, but SetMatrix only calls Record and then forwards to the inner effect, so the matrix is gone once the call returns. I'll add a D3DXMATRIX field to Call and, in SetMatrix, assign *matrix to the Call that Record returns, the same way the other setters probably fill in their fields. The copy does not have to happen before forwarding, since the matrix is passed as a const pointer, but before is the natural order anyway.

Record builds Call with brace initialization, so I'll extend that list with a default D3DXMATRIX() to keep every field explicitly initialized. D3DXMATRIX's default constructor probably leaves its members uninitialized, so I should check that this gives a defined value for calls that aren't SetMatrix. Dereferencing the matrix assumes the pointer is never null. The inner effect receives that same pointer, so this is probably acceptable for a test wrapper. A test should check that a known matrix passed to SetMatrix comes back unchanged in the recorded call.